The test helpers wait for things to happen by polling: one helper wakes every millisecond until a condition holds, and the capture-program tests spin and yield while delivery threads work. This wastes CPU and makes timing-sensitive tests noisy. Tests should instead wake when the awaited activity actually happens, so the polling helper can go.

Today the support file offers `waitFor`, which loops on a `std::function<bool()>`, sleeping one millisecond between looks until a default 30-second limit passes. `CaptureProgramTest::settle` does much the same by hand: it runs the loop's posted work, checks `done`, then yields and tries again until a 20-second deadline. Both burn time spinning on state that only changes when some other thread acts. The delivery threads change what `done` reads before they post to the loop, so each post is the right moment to look again. I'm making `FakeEventLoop::post` thread-safe with a mutex and condition variable and adding `waitForPosted`, so `settle` can block until a post arrives or the deadline passes, and then check `done()` one last time.

The one caller of `waitFor` I know of is the mid-document pause test, and it can use a `ProgramActivity` that watches the inbox and wakes when the writer's bytes land. Once that works, `waitFor`, its declaration and the now-unused `<thread>`, `<chrono>` and `<functional>` includes can go. I still need to check the project for any other callers. `runPending` has to take each task out under the lock but run it outside the lock, because tasks may post more work. Tests should confirm that `settle` still returns false at the deadline, and that a post made from another thread wakes the waiter.